If the word HEADER appears inside a STEP file's header section, it is taken as the start of a new header. The header read so far is lost, and a long run of such keywords nests the reading without limit. Inside the header, HEADER should be read as an ordinary word.

Today `readWord` returns `readHeader()` whenever the six-letter scratch word is "HEADER", wherever the tokenizer is. So a HEADER keyword met while `readHeaderSection` is running starts a fresh header read. The entries read before it, such as FILE_DESCRIPTION, are dropped. Each further keyword adds one more level of recursion, so a file made of many HEADER keywords nests without bound. The cause is that the tokenizer does not know it is already inside a header.

I'll give the tokenizer a `readingHeader_` flag. `readHeader` sets it, and `readWord` only dispatches to `readHeader` when the flag is clear. It has to be cleared on every way out of `readHeader`, including the `HeaderTruncated` catch and any other exception. A small RAII guard does that more reliably than resetting the flag by hand at each return. The test puts a second HEADER after FILE_DESCRIPTION and 100000 more before FILE_SCHEMA. It then checks four things: a header comes back, the name and schema identifier come through, and the next token after the header is a `DataToken`.